The treemap's hover tooltip and its accessible label are assembled from hard-coded English fragments joined together. Translators cannot touch them, and they cannot reorder the size, share and folder name for their language. Like the other pages in the app, both texts should come out as whole sentences that can be localized.

At the moment TreemapView builds its hover tooltip by joining the row's shown name, a newline, humanBytes(r.size), " · ", percent(r.share) and " of this folder". show() sets the accessible label to "Treemap of " followed by the drawn name of the current folder, or of the tree's root path when the current folder has no name. String fragments like these give a translator no complete sentence, and a fixed word order, such as the size before the share, cannot change per language. The summary, scanning, welcome and kind-bars pages are being moved to foundation::localizedFormat and formatLocalized, so the treemap should follow the same pattern.

I'll keep the name on the tooltip's first line outside the format. Only the second line becomes "%1$@ · %2$@ of this folder". The positional markers let a translation swap the size and the share. The label becomes "Treemap of %@". I'll first compute the drawn name into a local string so the call stays readable. That also keeps drawnName applied to the argument rather than to the format string. I need to add the localization header. A test should confirm that the untranslated output matches today's English exactly, and that a translation which swaps the two arguments places each value in the right slot.